The HTTP client that talks to the WHIP endpoint reads a response body of any size into memory. A WHIP answer or an error page is only a few kilobytes. A broken or hostile server can keep sending bytes, and the process's memory grows without limit until the transfer times out. The body we read should have a fixed upper bound. When a server goes past it, the request should fail with a clear message naming the limit. Callers should still get the status, the Location, and the start of the body, so they can report what happened.

Right now `perform` points libcurl's write callback straight at `response.body`, and `appendBody` appends every chunk it gets. The only thing that stops a long body is `CURLOPT_TIMEOUT_MS`, and the whole body is held in memory until then. To bound it, the callback has to know the current size and be able to stop the transfer. libcurl ends the transfer when the write callback returns less than it was given. So the callback should append only up to `kMaxBodyBytes`, which I'm adding to the header at 1 MiB, then record that it overflowed and return 0.

Returning 0 makes `curl_easy_perform` report a write error. I don't want callers to see it as a generic transport failure. The callback therefore writes into a small sink struct that holds the body and a `tooLarge` flag. After perform I still read the status and the Location header as before. Then I move the body into `response` and, if the flag is set, throw `HttpError` before the ordinary `rc != CURLE_OK` branch runs. The message gives the method, the URL and the limit. `HttpError` gains a `bodyTooLarge` constructor argument and accessor, and `partial` holds the truncated response so callers can show an excerpt. Error-handling code that uses `partial()` probably needs a look to tell this case apart from an unreadable body.

Boundaries need care. A body of exactly `kMaxBodyBytes` must succeed, because the check is `size + n > kMaxBodyBytes`. When a chunk straddles the limit, only the bytes up to the limit are kept. Tests should pin down: a body at the limit passes; a body one byte over throws with `bodyTooLarge()` true; `partial()->body` is exactly `kMaxBodyBytes` long; and the status and Location are kept.